When the lock file cannot be created or opened, the error text does not say which file failed or why. Also, unlock() removes the lock file even when it was not ours, which can delete another program's lock. The failure should name the file and its first cause, and only our own lock file should be removed.

Right now FileLock keeps only m_fd, m_name and m_error. unlock() releases the lock and always removes the lock file named in m_name. That is wrong when the file already existed and holds another program's text, for example when we opened an existing file instead of creating our own. The error text is also vague when the lock file cannot be made or opened. I want error_text() to read "LOCKFILE: REASON", using the first cause that appeared and not a later one that hides it.

I'll add a flag, m_ours, that is set only once the lock file holds our text. unlock() then removes the file only when the flag is set. I prefer this to checking the file's contents again inside unlock(), because the lock() path already knows whether it wrote the file. The implementation file still needs a look: lock() has to set and clear m_ours, and unlock() has to reset it. Tests should cover two cases. First, a lock file that already exists and holds foreign text survives unlock(). Second, when the lock file cannot be opened, the error text has the path, a colon, and the first reason.